The `--kind` option of the command-line tool only recognises "flicker", "back", "reverse" and "decade". Any other name quietly falls back to smooth. I want "sawtooth" and "compressor" to be selectable by name as well, so those log patterns can be generated and exercised from the command line.

Right now `read_options` maps the string after `--kind` through a chain of ternaries. "flicker", "back" and "reverse" pick their `log_kind` values, and anything else becomes `log_kind::smooth`. "decade" separately sets `o.decade`, and its kind also lands on smooth. So typing "sawtooth" or "compressor" today gives a smooth log with no warning. The fix is to add two more arms to the same chain before the smooth fallback. Those arms assume `log_kind` has `sawtooth` and `compressor` values and that the generator produces them, which I still need to check. I'll keep the chain rather than switch to a lookup table, because the chain matches the existing style and the fallback stays unchanged.

The chart now has a `drawn()` check that ignores loading, and `settled()` is built on top of it. That is probably for waiting on a redraw while a long-running kind keeps loading, so the caller side still needs a look. A test should check that each name selects its own kind, that an unknown name still gives smooth, and that "decade" still sets `o.decade`.